Placing cholesterol on the occupancy grid costs too much in long composition sweeps. Every candidate point redoes the same scaling divisions to find its row and column. It should be cheaper, and the sweep must keep drawing exactly the same random sequence and giving the same results.

Today the occupancy bit grid offers BitIndex(i, j). It turns a row and column into a flat bit position, i times the words per row times 64, plus j. The placement loop computes i and j from each random value by value times span over kMax, then calls BitIndex and shifts the result to find the word. That value-to-cell mapping is fixed for a given lattice size. So I want the placement to build per-value tables once per call: for x values, the first word of the row; for y values, the column. A candidate's word and bit then come from two lookups and a divide by 64. To build the row table the placement needs the row stride rather than a bit index. So I am replacing BitIndex with a WordsPerRow() accessor and keeping Row() and Words() as they are.

Any remaining callers of BitIndex still need a check. The table stores the row word as 32 bits and the column as 16 bits, so very large lattices need a look against the parameter limits. When mChol is zero or less, the table work should be skipped. A test should confirm that a whole sweep matches the literal one-by-one compositions in results, grids and final generator state.